Every registry read opens the per-user INI file and parses it again, so code that reads many values in a row does the same file work over and over. Reads should share one parse of the file. Both programs of the pair write this same file, though, so a read must still see at once what the other program left: a value changed in place at the same size, a file replaced through a rename, or a file that is gone. A stale value here would mean the two programs disagree about settings such as the language.

Right now each call opens the INI file, does its one operation and flushes, so a read is always current but always pays for a full parse. I want reads to keep the parsed file and reuse it while the file on disk is unchanged. Writes keep their open, operate, flush pattern, and a write from this process must also drop or refresh the kept parse so the next read does not serve the old text.

Deciding when the file is "the same" is the hard part, because the other program can change it at any time. Checking only the size misses an edit that keeps the length, such as one three-letter value replaced by another. Checking only the modification time fails when the writer sets the same time, or on a filesystem with coarse timestamps. A rename that swaps in a new file can keep both size and time, but it brings a new inode. So the check compares the size, the times and the inode from a stat of the path before each read. If the stat fails because the file was removed, the read drops the kept parse and behaves as it does when no file exists: it returns FALSE and leaves the caller's output alone.

I rule out invalidating only on this process's own writes, because it would never see the other program's changes. Watching the file for events would be heavier than a stat on each read and would depend on the platform. The header comment for the store also has to change to say that reads share one parse while the file stays the same on disk.

The test should write "one", read it so the parse is kept, and then change the file behind the store's back in three ways. First it rewrites the file in place at the same size with the modification time one second later. Second it writes a ".new" file with that time and moves it over the path with ::rename. Third it removes the file. After the first two a read must return "two". After the removal the read must return FALSE and leave the output holding "kept". The one-second step mimics a write that comes some time after the last read, and it keeps the test from depending on sub-second timestamps.